On iOS, asking the video picker for the camera source reports it as unavailable, because recording video from the camera is not built. Only library sources work, so a game that wants the player to film a clip cannot. The goal is for the camera source to record video when a camera exists. The capture screen should offer "Record", then "Stop". The clip is written as an .mp4 in the game's temporary folder. The requested maximum duration and quality should be honoured. "Cancel" should leave no file behind. The picked result should be the recorded file, just as it is for a library pick.

Today IPhoneMediaProvider::Show handles the camera source by building a KitCaptureScreen over a fresh KitCameraSource and presenting it. CaptureEnded then either takes the frame on screen at "Take" or reports nothing picked. The media type is accepted but ignored on the camera path. IPhoneVideoPickerProvider refuses the camera outright in IsSourceTypeAvailable and throws away the maxDuration and quality it receives. So the need is a real video path through the same provider, not only a change in the picker.

Frames already arrive at the screen, refreshed on a repeating timer into fShown. I'd rather not add a second capture pipeline alongside that. I'll let the capture screen take an action label, so the same screen reads "Take", "Record" or "Stop". I'll also give it an optional tick handler that runs after each refresh. While recording, each tick feeds fShown's pixels into an FFmpegVideoEncoder, stamped with KitClock time since "Record". Recording therefore follows exactly what the player sees, at the player's own clock. I'll pull presenting the screen into PresentCaptureScreen so Show and the record step share it. "Record" ends the first screen through CaptureEnded. If a recorder doesn't exist yet for a movie, CaptureEnded starts one and presents a second screen labelled "Stop" instead of finishing. The camera itself keeps running across the swap.

The file needs a unique name in the temporary folder. mkstemps with an .mp4 suffix gives an empty file atomically; I close the descriptor and hand the path to the encoder. An empty folder falls back to /tmp. If no path can be made, or the second screen won't present, I log, drop the recorder and end with nothing picked. The provider's constructor and Show grow defaulted parameters (temporaryFolder, maxDuration, quality), so the picture picker's calls probably stay valid. That still needs a check. The video picker passes its arguments through and reports the camera available when KitCameraSource::IsAvailable says so.

Ending from inside a tick is the delicate part. When elapsed reaches fMaxDuration, or Add fails, I can't dismiss the screen while its own timer callback is running. Instead I set fStopping, so further ticks do nothing. I then use PerformAfterDelay(this, 0.0) to dismiss and call CaptureEnded with kTake on the next turn. The maximum duration ends with the last frame before the limit, not a frame past it. Ticks before any frame has arrived (fShown.number of 0) are skipped. On "Stop" the result carries GetPath and picked is Finish's success. In every ending path I cancel pending perform requests for this, so a user "Stop" racing the automatic one can't call CaptureEnded twice. I also reset fRecorder, which I expect removes an unfinished file. The same reset goes in the destructor. fScreen is cleared at the start of CaptureEnded, because presenting the "Stop" screen sets it again.

I must make sure resetting the encoder after Finish keeps the finished file and only deletes unfinished ones. That behaviour belongs to the encoder and needs a look there. A 0 or negative maxDuration means no limit, which matches the test passing -1 by default.

Tests should drive the test camera. One presses "Record", runs some seconds, presses "Stop", and checks the picked url and duration with ffprobe. Another passes a small maximum duration and never presses "Stop", expecting the duration capped near it. A third cancels on the "Stop" screen and counts capture-*.mp4 files in the temporary folder to confirm none remain.